The history reader's tests check a link, a FIFO or a folder only when a fresh reader is opened on one. They never check the more likely case: a reader that has already read a real file finds one of these put in its place. In that case the reader must still never follow the link, never block on the FIFO and never read the folder. It should report the path as unreadable with the right error, signal a restart and return without looping. These checks belong in the same table as the cases where the file is rewritten or replaced.

Today there are two tests. The first writes `kEarlier`, lets a `HistoryReader` read it, then either rewrites the file in place or renames a longer file with the same leading bytes over it. It expects `restart` and two copies of the line. The second removes the path and creates a symlink, a FIFO or a directory there. It builds a new reader, calls `read()` once, and expects `Unreadable`, the error (`ELOOP` for the link, 0 otherwise), no lines and `more` false.

The gap is the reader that already holds state about a file it read. When it sees that the file changed identity it starts over, and that second open is where following a link or opening a FIFO without a writer would go wrong. A fresh reader goes down a different path, so the existing test says nothing about it. I want one table where every case starts from a reader that has read `kEarlier`. Each case then changes what sits at the path and checks the next `readAll`. If the reader code does not yet refuse these on a restart, it will need a look too.

To share the setup, each case gets a `make` that takes a target path. Only the rewrite case writes at `path` directly, marked `inPlace`. Every other case builds its object at `path + ".new"`, then the path is removed and the new object renamed onto it. The removal is needed because renaming a directory over an existing regular file fails, so I remove first for all of them rather than special-casing the folder. This changes the "replaced" case a little: it is no longer an atomic rename over the old file. But the new file is created while the old one still exists, so it gets a different identity, and the case still tests a longer file with the same leading bytes.

Each case carries the expected state, error and lines. Rewritten and replaced expect `Ok`, error 0 and two lines. Link, FIFO and folder expect `Unreadable` and no lines, with `ELOOP` only for the link. Every case expects `restart` to be true. In place of the old `more` false check I assert that `readAll` took exactly one slice. That catches a reader that keeps returning empty slices on an unreadable path. It depends on `readAll` reporting a slice count, which I should confirm or add.

Some details need care. The `ASSERT_EQ` around `mkfifo` sits inside a void lambda, so a failure only returns from the lambda. The test then goes on and probably fails on the state check, which is acceptable. The link points to a real readable file containing "secret", so a reader that follows links would show up as lines rather than only as a different error. At the end of each case the path must be removed, or the next case's `writeFile` would fail on a leftover folder or FIFO. A plain remove works for all of these, since the folder is empty.

The comment above the test should say that a file is told from an append even when it is longer and starts with the same bytes. It should also say that a link, a FIFO or a folder is never read, and why a FIFO would otherwise wait forever. Clearing and removal of the file remain covered by the viewer's own tests.